Tests that publish onto the link segment leave their records behind when they finish. A later test in the same process that reads before the start of its own stretch of timeline then hears what an earlier test published, so results can depend on test order. Every test here that uses the link segment should leave it clean when it ends. The hub test's lock comparison should also print the two lock times in seconds, so someone reading the run can see how long the follower took to lock with and without the NaN.

Right now the NonFiniteInput fixture only has a SetUp, which asserts that linkSegment() is not privateMemory. NonFiniteHub is a plain TEST that repeats the same assertion inline. Neither of them clears what it published when it finishes, so the records stay in the shared segment for the rest of the process. That is probably harmless until a later test reads behind its own start. Then a NaN hub's output, or a snare's track, from an earlier case can leak into that test's analysis. The RestoredProject fixture in the host tests has the same gap, and it needs the same TearDown calling linktest::clearLinkRecords(), which means including the link test support header there.

In this file I don't want to paste the same SetUp/TearDown pair into two fixtures. A small class template that derives from its Base parameter lets one body serve both. NonFiniteInput derives from it over TestWithParam<Row>, and NonFiniteHub over plain Test. The hub test becomes a TEST_F, and its inline assertion goes away because the fixture's SetUp covers it. The Row-parameterised instantiation keeps working because the template only adds protected overrides. TearDown runs even when SetUp's ASSERT fails, so clearing must be harmless on a process whose segment can't be mapped. I should check that clearLinkRecords tolerates that case.

I'm also changing the diagnostic. The raw sample counts attached to the EXPECT_LE are hard to read. Instead I'll print both lock times divided by fs to std::cout on every run, which needs <iostream>. The tolerance stays at 8192 samples, the session's check interval. What the tests should pin down is that the tests stay independent of order: running the hub test before or after the parameterised suite gives the same lock times.